The job list has no way to show which subtitles a job will burn in or keep. Jobs can now carry a subtitle choice: none, one of the source's own streams, or a separate file. That choice can come from the command line, a saved list, or the subtitle dialog. Yet the list rows give no sign of it, so users cannot tell at a glance which jobs have subtitles. Each row should show its subtitle choice and whether the subtitles are kept. The row should stay current after the user edits the choice.

Today a JobRow fills its columns from its JobRecord in a few places. AppendJob sets the source, calls ShowLengths and ShowStatus, and writes the destination file name. AddSavedJobs does much the same for rows restored from a saved list. Nothing on the row reflects record_->Subtitles. AppendJob has no way to receive a subtitle choice at all, so a newly added file always starts with the default, empty choice.

I'll give JobRow a ShowSubtitles method next to ShowLengths, which writes into a subtitles column. For a file source it shows just the file name through QFileInfo, since full paths would crowd the column. For a stream it shows "Stream N", with the index counted from one, because Stream is stored zero-based. When the source is none the cell is blank. I append " (kept)" only when there is text, so a stray Keep flag on a job with no subtitles shows nothing. Keeping this in one method on the row, rather than writing text inline at each call site, matters for the dialog. The main window's subtitle dialog can then call row->ShowSubtitles() when it is accepted, just as it would re-show lengths.

AppendJob gets a SubtitleChoice parameter. The file-adding code can then pass subtitles found beside the file, and the record is filled before the row is built. Every caller of AppendJob needs updating, which still needs a look. kSubtitlesColumn also has to exist in the column set and header. AddSavedJobs calls ShowSubtitles after loading. Old lists load without a subtitles object and so show a blank cell. A test should check the cell text for the none, stream (one-based) and file (name only) cases, with and without Keep.